Server registration writes each COM class's CLSID from a separate string constant, while the code elsewhere identifies those classes by a GUID value. The two can drift apart, so the registry could advertise an identity that does not match the real class. Registration should derive the CLSID text from the class's actual GUID, so there is a single source of truth.

Today `Register` takes the progId, a `classId` string and a description. It builds `u"CLSID\\"` plus that string as the registry key, and it also writes the string as the value under the progId's `\Clsid` key. `RegisterServer` passes `kConnectClassId` and `kInstallitClassId`, which come from `class_identities.h`. Those are text copies of identities that probably also exist as GUID values, and nothing checks that the copy and the value agree. I want `Register` to take a `common::Guid` and format it with `toString()`. That result is narrow text, so I widen it through `common::fromAscii`, which means including `common/text.h`. `RegisterServer` will then pass `CLSID_Connect` and `CLSID_Installit` from `addin/identities.h`. I prefer this to keeping the strings and adding a consistency check, because a check only catches drift after it happens.

The main risk is formatting. The registry expects the braced, uppercase-hex form, so I still need to confirm what `toString()` produces, because a different form would silently register wrong keys. I also need to look for any other users of `class_identities.h` before dropping it. A test should pin down that the generated key is exactly `CLSID\{...}` for each class and that the `\Clsid` value matches it.